When a directory that contains a file occupies the temporary path the broker writes through, such as broker-grants.json.tmp, broker-audit.json.tmp or broker-opaque-secret.bin.tmp, the grants, audit and opaque-secret writes should fail cleanly. The error should name the offending entry and say it "is not a regular file". The directory and its contents must be left alone, so operators can see exactly what is in the way.

The hostile-filesystem tests already check that no write goes through a link planted at a path the broker writes. A different obstacle is a directory sitting at the temporary name, and a non-empty one that cannot simply be removed. I have not yet checked what the shared temporary-file writer does in that case. It may try to remove or open the path and surface a generic OS error, or it may fail in a way that differs between save_grants_locked, audit_result and load_or_create_opaque_secret. I want the writer to check what stands at the temporary path before writing. If it is not a regular file, it should return the infrastructure-files error "failed to access app infrastructure files: <name> is not a regular file", naming only the temporary's file name, and it should not touch the entry.

The test is table-driven over the three writers, keyed by their temporary names. For each one it creates config/<temporary> as a directory holding a file named "kept". It then asserts that the write fails with that exact message and that the kept file still exists. That pins down both the wording and that nothing is deleted. The check probably belongs in the shared helper so all three writers get it at once.